In the grid, when a cell is being edited and the user clicks or arrows to another cell, or leaves the input row, the typed text is thrown away. The edit should be stored in its cell or input value first, as users expect.

In SelectCell, when the cell changes while gtEdit is set, the code calls EndEditing, which closes the editor without storing. SetInputSelected(false) does the same whenever gtEdit or gtInput is set. So any navigation drops what the user typed. ApplyAndEndEditing already does the right thing: it checks gtEdit and gtInput itself, applies, then ends. I'll call it in both places. In SetInputSelected, the outer state check is then redundant, so it reduces to `if (!Value)`.

I could call ApplyEditing and then EndEditing in each spot. But ApplyEditing raises when the cell refuses a value and leaves the edit open. ApplyAndEndEditing is meant to still end the edit in that case and send the error to the application's report, so navigation is never stuck half-open. Tests should use TEditGrid. Changing cells mid-edit should log "apply <column>" then "end" and store the text. A refused value should leave the cell as it was but still close the editor. Deselecting the input row with no edit open should change nothing.